The image commands only run with fixed settings: binarizing always uses threshold 180 and line detection always draws the ten strongest lines. The batch tool needs to choose the threshold and the line count itself, and to get the raw Hough vote accumulator as the voting left it. The window must keep behaving exactly as it does now.

Today BinarizeCommand takes only the source bitmap and LinesCommand takes the shown bitmap plus an optional vector for the drawn lines. Both read the header constants kBinarizeThreshold and kLinesToDraw internally, so a caller has no way to vary either. I will add a threshold parameter that defaults to kBinarizeThreshold, and a count parameter plus an optional THoughCounter pointer, both after drawn. Because they are defaults at the end of the list, the window's calls keep compiling and behaving the same. I prefer this to separate batch-only functions because there would be two code paths doing the same work. I am also changing the constants to std::int32_t, which needs cstdint, so the parameter types line up.

There are edge cases. Binarize probably computes 7 * threshold, so a user-chosen threshold can overflow 32 bits, and BinarizeCommand has to report EIntOverflow for that. The votes snapshot must be copied before drawing clears any accumulator cell. Callers must still get the temporary-and-return behaviour on failure. The definitions and the batch tool's calls will need updating too. Tests should cover a threshold that overflows, a count other than ten, votes matching the accumulator before clearing, and the default calls matching the old output.